The benchmark for a one-time ping from the main window always uses 1000 silent elements. That shows one point, but not how the window's share of the cost grows as the map gets larger. I want to give the number of elements when starting the benchmark, with 1000 still the default, so larger maps can be measured. Results from other sizes must be reported under their own names. Otherwise they would mix with the existing 1000-element figures that earlier runs are compared against.

Today `Count` is a constexpr 1000. The elements are laid out on a grid 40 wide and given addresses of the form 10.99.x.y, 250 per third octet. The end of the run prints four results named ping_1x_window_finished, _painted, _cpu and _ko. The exit code is zero only when every element is shown as not answering. None of this adapts to another size, so measuring scaling means editing and rebuilding.

I'll read an optional first argument with QByteArray::toInt and clamp it with qBound to between 1 and 40000. Without an argument it stays 1000. A non-numeric argument parses as 0 and so becomes 1, not a crash or an empty map. The cap keeps the addresses valid. I also let the third octet start at zero instead of ten, so at 40000 elements it reaches at most 159. I keep `Count` as a plain const int because it is no longer known at compile time. The grid layout needs no change; bigger maps simply get more rows, and the on-screen part is still the first rows.

For reporting, I add a suffix of "_" plus the count to each result name only when the count differs from 1000. The default run keeps exactly its current names and stays comparable with its history. The summary printf already includes `Count`. The success check `shownKo == Count` works for any size. A check should confirm that a run without arguments reports the unsuffixed names, and that, for example, 5000 reports names ending in _5000 with all 5000 elements shown as not answering.